The HTML data dictionary export has two problems. First, when a table is documented only by its table comment and its column page was never opened, the page lists no columns at all, even though the live table has them. Second, the file is written in Windows-1252 while its head claims "ISO8859" in a malformed META tag. Any character outside that code page is written as a character reference or turned into "?", and browsers can misread the rest. The export should list the columns the live table actually has, carry over any stored column comments, and be written as UTF-8 with a head that declares UTF-8 correctly.

Today ExportarDicionarioDadosHtml reads the table comment and then loops over LerItensDicionario for the entry, skipping any item whose excluido is "S". If nobody ever opened the column page for a table, nothing is stored, so the table prints with only its heading. The stored items can also be stale. They may keep a column the table no longer has, or an old type such as VARCHAR(10) when the column is now VARCHAR(60). The page should show the columns the table has now, in position order. Stored items should only supply the comments.

I will pull that decision into a pure function, ItensParaExportar, which takes the stored items and a TabelaViva (the live columns plus the primary key). When the live table has columns, I build one item per live column. The position is its index, chave is "S" if the column is in the primary key, and the name, type and obrigatorio come from the live column. The comment comes from the stored item whose trimmed campo matches, and stays empty if none matches. When the live table cannot be read, the campos list is empty and I fall back to what happens today: the stored items not marked as deleted. That keeps the export useful without a live connection. The export function gains a LeitorTabelaViva argument. If it is empty, the export uses an empty TabelaViva, so callers that have no reader behave as before. The caller in the notes and dictionary frame probably needs to pass a reader that is connected to the target database, and I still need to check that.

For the encoding, GravarArquivoHtml currently maps every QChar through rtf::cp1252Byte and writes '?' for anything outside the code page. I will write (html + '\n').toUtf8() instead and fix the META line to content="text/html; charset=UTF-8". EscaparHtml can keep producing numeric references for characters beyond the code page; those read back correctly in UTF-8 too. I am not changing it here, and the existing escaping test stays as it is. The head test has to expect the new META text. The round-trip test has to look for the UTF-8 bytes of "Dicionário" and "Observação", and decode with QString::fromUtf8 instead of building the text byte by byte through cp1252Char. The header comment of the test file should now say UTF-8 and describe the comment-only case.

There are edge cases to cover. A stored item for a column the live table has dropped, such as FAX, must not appear once the live table is known. A live column with no stored item gets an empty comment. If the stored list holds two items with the same name, the later one wins, which is acceptable. Matching uses the trimmed stored name against the live name exactly, so letter case matters. That is probably fine because both come from the same database catalogue, but I should check it.

The unit test for ItensParaExportar should pin down several things: the live order with positions 0 and 1, the key and obrigatorio flags for ID, the empty comment for ID, the live type VARCHAR(60) with the stored comment kept for NOME, and FAX left out. It should also cover the fallback, where an empty TabelaViva yields only NOME because FAX is marked deleted.

At the frame level, a test should store only the table comment, holding Ω and €, and export it. It should check that the bytes round-trip as UTF-8 and that the head declares UTF-8 with no ISO8859 left. It should also check one row per live column, with the key ticked for ID, and that QTextDocument reads back "Cadastro Ω €". Finally it should confirm the user is told the absolute path of the file and that the file is opened.